Hex-encoded stream data is decoded by two separate hand-written loops. One sits in the stream filter code and the other in the document model. Each has its own digit parsing, output size cap and whitespace rules. The filter code also keeps a private whitespace test that copies one the syntax layer already has. Any fix to one copy can miss the other. I want one shared hex decoder and one shared definition of PDF whitespace. Each caller's behaviour must stay exactly as it is today: the same bytes skipped, the same size cap and the same error messages.

Today `ascii_hex_decode` in the filters code loops over the input itself. It skips bytes accepted by a local `is_white`: NUL, TAB, LF, FF, CR and SPACE. It stops at '>' and decodes each digit inline. It appends bytes through `push_capped`, which refuses once `out.size() >= cap`, and it pads a trailing odd digit with a low nibble of zero. `decode_ascii_hex_stream` in the model does nearly the same thing, with two differences. Its whitespace set leaves out NUL, and it gets digit values from `syntax::hex_digit_value`. Those syntax helpers live in the raw parser header. That is why the filters file keeps its own copies and does not pull in parser headers.

My plan is to move the byte-class helpers into a small base header and put one hex decoder next to them. The decoder takes the cap and a spacing choice. It reports a failure either as a size limit or as the offending byte. With that, `ascii_hex_decode` keeps its own wording, "ASCIIHexDecode: invalid character 0x{:02x}", and the model keeps "invalid ASCII hexadecimal stream" and its limit message. I could make NUL always count as whitespace and drop the option. That would quietly change what the model accepts, though, so I keep the difference as an explicit spacing choice: the PDF whitespace set for filters, and the set without NUL for the model.

Once the helpers move, `is_white`, `push_capped` and the model's inline loop are no longer needed. The ascii85 decoder then calls `syntax::is_pdf_whitespace` directly. `append_capped` stays, because the other decoders in the file still use it. Anything else that reached these helpers through the parser header needs a look to make sure it still sees them through the new include.

A test should pin down several things for both entry points. Skipping stops at '>'. A trailing odd digit becomes high*16. The cap fails when the output already holds cap bytes, whether the next byte comes from a full pair or from the padded odd digit. An invalid byte gives the existing message with its hex value. A NUL byte is skipped by the filter path but rejected as invalid by the model path.